The WMF files saved from a plot carry no placeable header, so readers cannot tell the picture's physical size or aspect ratio and may stretch or misscale it. Saved WMF plots should say their own size and come out in the right proportions.

Today WmfDevice writes a standard metafile: a 9-word header, then records that set the window origin to 0,0 and the window extent to the page plus kPageMargin, in twips. Nothing outside the records tells a reader how big the picture is, so the proportions are left to guesswork. The fix is to put the 22-byte placeable header in front of the metafile header. Its fields are the key, a zero HWmf, a bounding box equal to the window (0,0 to the x and y extents), 1440 units per inch, a zero Reserved field, and the XOR checksum of the ten words before it. I keep the extents in members, extent_x_ and extent_y_, when open sets the window, so close can reuse the exact values rather than recompute them.

Size_words in the metafile header must still count only the metafile itself, not the placeable header. The structural WMF reader in the tests has to change too. It must check the key, HWmf, Reserved and checksum, read the box and units per inch, and shift every offset by 22. Tests should pin the box to the window extent and 1440 units per inch, and check that the checksum matches.